When the game runs without self-updating, the options dialog still shows the updates group: its heading, the two switch labels and the "Sprawdź teraz" button. None of these do anything there. The dialog should leave the whole group out in that case, with a painted background that has that area blank in every skin. The stored download setting should stay as it is.

TFOpcje always paints the skin's full options picture (Image 1+33·skin). It creates every switch in PRZELACZNIKI, including the prz_aktu ones. It also always adds prz_sprawdz_teraz, whose lambda just returns when no sprawdz_teraz callback was passed. So the group is shown but inert. My plan is to key everything on whether a callback exists. Without one, the dialog loads a separate background per skin, opcje_bez_aktualizacji followed by the skin number. It skips the prz_aktu switches and drops the check-now button entirely. I prefer that to greying the controls out, because a program with no update mechanism shouldn't advertise one. The button's null check on the callback then becomes unneeded. Saving must not touch the stored download flag when its switches are absent, and the dialog test checks that.

The skin test in this file pins the new pictures. Each one must match the full picture in size and must be pixel-identical outside the group rectangle: x from 320, width 555−10−320, y 278 to 360. Inside that rectangle more than 500 pixels must differ. No text-colour ink may remain in the three bands at y 278, 305 and 330, scanned across x 320–545.